When the program opens files in its vault through paths like /proc/self/fd/N/…, the path-mapping helper does not recognise them as being inside the root and reports them as lying elsewhere. Such paths should resolve to the folder the descriptor refers to, so that access is attributed correctly.

Right now `relative` builds a full path in one of two ways. An absolute path is copied as it is. A relative one is joined onto a base derived from `dirfd`. After that it probably compares the result against the root. A path such as /proc/self/fd/7/notes starts with '/', so it is taken literally and never matches the root, even though descriptor 7 is open on a vault folder. I'll check for the "/proc/self/fd/" prefix before the absolute case. I parse the descriptor number with strtol and readlink the link for that descriptor. Then I rebuild the full path as the link target followed by whatever comes after the number. Rewriting the prefix this way keeps the existing root comparison unchanged downstream.

For edge cases, if readlink fails or returns zero, I return NULL, meaning the path counts as outside. The remainder after the number is joined directly, without checking that it is empty or starts with '/'. readlink's result is bounded to sizeof base - 1 and then terminated. Tests should cover a path through an fd opened on a vault folder, with and without a trailing component, and a closed fd.